Loading and saving a map freezes the editor. Reading the map and the art, or writing a large map back, runs on the UI thread behind an hourglass: the window does not repaint, there is no progress, and nothing can be stopped. The question about unsaved changes blocks the same way when its answer is Save, or Discard with a map that stays on screen. Load, Save and those follow-up steps should run in the background with progress and a way to stop them. Editing and a second load or save should be refused meanwhile, and a failed or stopped step should leave the map and its file as they were.

Today `load()` writes the two paths to the settings, syncs the store, and then reads everything under a `WaitCursor`. Inside one `runReported` it reads a fresh `MapImage` from the map file, replaces the document with it, loads the art into `m_art`, and sets `m_mapLoaded` and the panel's Save flag. `saveMapAs` sets `m_saving` and pumps `processEvents` once so the panel caption can paint. Then it writes synchronously. `settleUnsavedChanges` guards itself with `m_settling`, and `busy()` combines the two flags so the window knows it has to stay open. All the work blocks the event loop. The single `processEvents` call is a workaround for that, not a fix.

I want each of these steps to be a `Job` on the shared `JobRunner`: a caption, work that takes a `tb::Progress`, and `succeeded`/`failed` callbacks that run back on the UI thread. I could pump more events during the read or keep the hourglass, but that gives no stop and no real progress, and it leaves re-entrancy to handle with flags. The runner already knows whether it is busy and has a refusal text. So I can drop `m_saving`, `m_settling` and `busy()`. A job that is refused shows `JobRunner::refusal(caption)`, and the panel follows `busyChanged` through `setJobRunning`.

For a Load, the work reads the image and then the art into a shared holder. The document and `m_art` are untouched until `succeeded`, so a failed or stopped read leaves the old map on screen. If the art fails after the map has been read, I still swap both in, report the art error, and do not set `m_mapLoaded` or Save availability. That matches what happens today when `m_art.load` throws after the replace. `OperationStopped` has to be rethrown out of the art step so that a stop cancels the whole Load instead of counting as an art failure. `showJobFailure` shows a stop as a plain message and anything else as a failure. The settings store is synced on the UI thread while the job reads. Its error is kept in a shared string and reported only when the Load ends, so the messages come in a sensible order. The old buffers, both the replaced document rows and the old art, go to `releaseBeside` so freeing them does not stall the UI.

The question about unsaved changes can no longer return the result of a Save. Save and reload-on-Discard become jobs, so `settleUnsavedChanges` takes a `then` continuation and returns false whenever it starts one. `load()` passes itself back in, so a Save started by the question is followed by the Load. The Save work holds a reference to `m_document.image()`. That only holds up because no edit can reach the document while a job runs, so refusing edits during jobs is required, not optional. `markSaved` runs only on success, so a failed or stopped write leaves the document modified.

Other places have to move with this. The header gets the new constructor parameter, signature and doc comments. Every caller of `busy()` and `settleUnsavedChanges` needs a look: window closing and the new-map-path case probably have to pass a continuation and handle the false return. Whoever constructs this class has to pass the runner. The statics layer should stop and wait for its own job when a new map arrives. `setJobRunning(true, true)` on a started Save presumably selects the saving caption in the panel. That still needs checking.

Tests should pin these down: a failed map read leaves the document and art unchanged; an art failure leaves the new map in place with Save unavailable; a stopped Load changes nothing and reports a message; a failed Save keeps the document modified; Save from the question runs the pending Load only after it succeeds; and Load or Save while a job runs shows the refusal.